When a link opens in a new tab or window, the engine sends no Referer on that first request. This happens with target="_blank", a named target, ctrl, shift or middle click, and with a page's window.open. The same link followed in the same tab does send the page's address. Sites that check the Referer, such as hotlink-protected downloads, then refuse the request in a new tab. A popup's first navigation should carry the Referer of the page that opened it, under the same rules as a followed link. A link marked rel="noreferrer" should send none, whether it opens in the same tab or a new one.

Today `Navigate` already takes a `from` address, the page the navigation comes from, and ReferrerFor turns it into the Referer. `FollowLink` fills it in, but only on its same-tab branch. On every other disposition it calls `OpenPopup`, which has no notion of where the request comes from. `OpenPopup` then calls `Create`. `Create` calls `Navigate` for the first load with the default empty `from`, so the new browser's request goes out bare. The script path in `RunScript`, which handles window.open, reaches `OpenPopup` the same way. That is the whole cause: the origin page is dropped at the `OpenPopup` and `Create` boundary.

I'll thread a `from` through `OpenPopup` and `Create`, passing it on to the first `Navigate`. It lets the referrer policy in ReferrerFor apply unchanged to popups instead of being reimplemented. `Create` gets it as a defaulted last parameter, so client-created browsers, which have no opener and pass nothing, keep sending no Referer. Reading the opener's URL inside `Create` would be simpler but wrong: it couldn't honour rel="noreferrer". The page's address also belongs with the caller that knows which frame acted, not with the browser as a whole. `OpenPopup` gets the parameter with no default, so every caller has to decide.

In `FollowLink` I'll compute `from` once, before the disposition split. It is empty when the link is noReferrer and otherwise `frame->Url()`, and both branches use it. That needs the document's link record to carry a noReferrer flag, which the parser should probably set from rel, though that still needs a look. For window.open, `RunScript` passes the frame's URL. rel="noreferrer" doesn't apply there, because the call is not the link's own request. A redirect after the popup's first load should go through the existing redirect handling, but that also needs a check.

Tests should pin down a few cases. The Referer on the new tab's and new window's first request should equal the opening page's address. The referrer table should run over each way of following a link: same tab, _blank, named target, ctrl, shift and middle click, and script. It should check cross-origin and https-to-http trimming, and that the rel="noreferrer" variants send none. A hotlink-protected file opened with target="_blank" should download. A recording client can collect the Referers OnBeforeBrowse sees per address.